Today the relay services, the client and the server, always log at full detail, and the level cannot be changed from their configuration files. We want the service files to set a minimum log level, with TRACE as the default so that existing files behave as before. An invalid name should be refused with a clear message, and the level should never travel in control records.

The client params record in this header has fields for the paths and the peer certificates but nothing for logging. Its readParams comment lists the defaults for control_code, op_code, use_ssl, scan_time and min_age. I'm adding m_log_level, defaulting to "TRACE", so that a file without the key keeps today's behaviour. The server record gets the same field. checkParams checks the level first, before the code-1-only checks on the client, so a bad level is refused whatever the control code. writeParams leaves the key to the file: control records have no such field, so writing one back would overwrite the operator's choice. The level only comes into force in qk_take_checked_params, after the checked copy replaces params. That way a refused file leaves the current level alone.

A test should cover several cases. A file with no key logs at TRACE. INFO disables DEBUG and survives writeParams. LOUD is refused with the message listing the allowed values and leaves the level unchanged. Lowercase "debug" is probably refused too. The integration copies of the service files need their level forced to TRACE, because those tests read the TRACE and DEBUG lines.